The doc comment for the sweep that collects self-overlap box pairs sits in the wrong place. It comes before the small helper struct that orders boxes by their left side, so it reads as though it documents that struct and not the sweep function. It also never says which buffers the sweep borrows from its scratch argument. The comment should sit directly on the function it describes and say what scratch it uses.

Right now the long comment explaining how SweptPairs works sits just after kSweepWork. It covers the sweep along x, the twice-the-tolerance reach, and the false return for non-finite or far-out boxes or when more than kSweepWork boxes are met per box. Directly after it comes the one-line comment for the Left struct, then Left itself and the scratch-backed helper class ending in m_s, and only then the SweptPairs template. Someone reading top-down sees two stacked comments above Left and will probably assume the big one belongs to the struct. The cause is layout: the helper types were placed between the comment and the function it describes.

I'd rather move the comment than move the helper types. SweptPairs uses those types, so they have to stay above it. The fix is to relocate the text to sit immediately before the template and leave Left's own one-liner where it is. While I'm there I'll extend the last sentence to say the sweep's own buffers are the scratch's start, at and order members. That tells callers their InterScratch contents there get overwritten. I still need to confirm those member names match InterScratch. Nothing changes behaviourally, so no test is needed beyond the build still passing.